The delete dialog lists file paths, but it is too narrow for long ones, so the end of a path gets cut off. Hovering a line should show the whole path and the file's details, the same way the main window's file tooltips do, so the user can tell which file is being deleted.

In TForm2::AddFile each list item keeps the raw path bytes under kPathRole. It also sets the check state and a fixed size hint, but it has no tooltip. In the narrow dialog a long path is clipped, and nothing shows the rest of it. The main window is getting a shared FileToolTip(path) helper that wraps the readable path at "/" boundaries. Below the path it adds the size or "フォルダ" and then the modified time, or an error line such as "ファイルが見つかりません". I want to call that same helper here rather than build a second formatter, so both windows show the same text for the same file.

The item's text may be an escaped form, as the "\xE9" case shows. I will still pass the original std::string path, so the stat call and the display both work from the real bytes. The test should check the tooltip of a line whose file is missing, where the error text follows the path. It should also check that a Latin-1 named line equals FileToolTip of the same bytes.